The test that checks a snapshot is a PNG of the video size (240 high) fails now and then on a busy machine. libVLC sometimes refuses the snapshot request outright, because for a moment it has no video output. The test stops on that first refusal. It should keep asking, the way a user would press the button again. If it still fails, it should report whether the last request was refused or accepted.

Right now the test asserts that the first `TakeSnapshot` returns true. After that it waits up to 60 seconds for the file to appear, and re-asks only when 3 seconds pass without a usable file. That already covers libVLC accepting the request and then giving up because the video output did not hand over a picture in time. It does not cover the other failure seen on a busy machine. There, the video output count drops back to 0 just after libVLC reported one, so `TakeSnapshot` returns false straight away. The `ASSERT_TRUE` then kills the test, even though a second request a moment later would likely succeed.

I'll store the result of each request in a `taken` flag instead of asserting on it. Inside the wait loop I'll ask again right away when the last request was refused, and keep the 3-second re-ask for requests that were accepted but never produced a file. The 60-second overall limit stays as the upper bound. Each new request resets `asked`, so a refusal does not start a burst of accepted requests. When the wait times out, the failure message should say whether the last request was taken or refused, so the two causes can be told apart. The PNG signature and size checks that follow stay as they are.